The import dialog for transactions from a text file currently does nothing useful. It has no preview, picking a column type has no effect, and the Import button is dead. Its header says those pieces are not built yet. Users need to open a CSV or tab-separated file and see its first rows. They need to tell the dialog which column holds the date, sum, description and so on, then book the rows into a chosen account. The options used should be remembered for next time, and the dialog should report what was booked and what was skipped.

Today the import form's BtImportClick, PreviewGridSelectCell, CBTypeChange and RefreshPreview are empty stubs. The form lays out its controls and nothing else. The parsing and booking logic is meant to live in TransactionCsv: ReadImportRows, ImportTransactions, HeaderColumnTypes and CheckColumns. The separator helpers are gaining SeparatorIndex, SetSeparatorIndex, SeparatorText and SeparatorProblem alongside the export form. So my job is mostly wiring. I need an Execute entry point that receives the database and preselects an account. I also need load and save of the options, a preview grid, column typing, and a call into the import.

The form's kColumnTypes strings double as the combo box items. They must line up index for index with TransactionCsv::kColumnTypeNames, because I cast the combo index straight to TColumnType. Rather than trust that by eye, I'll add a constexpr comparison and a static_assert. The export form does the same with its field names. Keeping the local table avoids reworking how the combo is filled.

For the preview I read at most kPreviewBytes from the start of the file. I decode it, telling the decoder when the read was incomplete so a cut multibyte tail is tolerated. I parse up to first − 1 + kPreviewRows rows and drop those before the chosen first row. If the first remaining row is a header of this program's field titles, it sets the column types. Otherwise the remembered types stand, padded with None to the widest row. Long fields are clipped to kShownCharacters with an ellipsis, and column widths are clamped between kNarrowestColumn and kWidestColumn so one long description cannot push everything off screen. The grid selects whole columns, one at a time, with no editing. Selecting a column shows its type in CBType. Changing CBType assigns the type and clears it from any other column that had it, so each type appears at most once. Headers show the type name, or the column number for None. An empty file name or a bad separator simply leaves the grid empty. A read error goes into the group box title, with ampersands escaped.

Options persist through the settings: separator type and custom text, expense/income/auto, category creation, first row, file name, and one ImportField_N key per column. Loading reads column keys until one is empty. Saving writes the current types and then zeroes any higher keys left from a wider file, stopping at the first zero. A loading_ flag stops the preview from rebuilding while controls are being set. A single RefreshPreview then runs at the end.

The import validates before touching anything. It checks for a chosen account, a file name, a usable separator and a sensible column assignment. It reads up to kImportBytes. If the file is larger, it refuses outright rather than booking a truncated list. Only then does it save options and run ImportTransactions with the locale's date order and decimal mark. The report's message goes into a dialog, as a warning if anything was skipped, noted or failed to write. If any rows were booked, the dialog closes with mrOk and Execute returns true, so the caller can refresh.

Tests should pin down several things. A header row assigns types. Reassigning a type moves it off the previous column. Reopening the form restores separator, kind, first row and column types. A narrower file clears the stale ImportField keys. An oversized file imports nothing. ColumnTitle falls back to the column number.